Two autoplay tests, the ones for a unit stepping back and forth and for a unit standing ten impulses at war, each repeat the same setup. They parse the root and scenario arguments, seed the random draws, load the game folder into the run scope and check that it loaded. Only the seed differs between them. I want that load written once in the test fixture so each test just states its seed. That keeps the setup consistent, makes new tests of the same shape shorter, and means any change to how the sample loads is made in one place.

Today both tests build an sGameFolderArgs, assert that ParseGameFolderArg succeeds for "--root" with the fixture's temporary directory and for "--scenario" with kScenario, and call SeedRandom (7 in one test, 11 in the other). They then reset scope.game with LoadGameFolder(args) and assert it is not null. Only then do they take the game and map and build cAutoplay. The fixture already knows dir_ and kScenario, so this belongs on the fixture as a member taking the test::GameRunScope and the seed.

The catch is that the body uses ASSERT_* macros. Inside a helper, a fatal failure only returns from the helper, not from the test. The helper also has to return void for those macros to compile. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would go on to dereference a null scope.game. The scope stays declared in the test and is passed by reference, so the game it owns lives as long as the test body. The order has to stay the same: seed first, then load, so the draws made during loading match what the tests expect today. I also keep the argument parsing and the seeding inside the helper rather than handing back args for the caller to finish. Splitting the steps would let a caller forget the seed or do it in the wrong order.

Nothing else in the file needs to change. The Run helper builds its own argument vector for the command-line path and is a separate route. No new test is needed because this is a refactor. The two existing tests, with their seeds 7 and 11 and their impulse counts, should pass unchanged. That shows the shared loader gives the same game state as the inline code did.